When the [site] table in a site file lacks azimuth, the refusal only says "site.azimuth is missing". A user writing the file needs to know what the key means, so the message should briefly explain what [site] specifies.

Today a [site] table with easting and northing but no azimuth is refused with the file, line 1 and "site.azimuth is missing". That names the key but gives no hint of its role, so someone new to the format cannot tell that azimuth is the flow direction. I want missing-key refusals for [site] to add a short explanation: [site] places the source centre (easting, northing) and the flow direction (azimuth). The explanation describes the table as a whole, so it probably belongs to the table rather than to each key. The same text could then follow a missing easting or northing too, but I still need to check how the loader builds these messages.

Type errors such as "site.azimuth must be a number" and the epsg whole-number message stay as they are, since they already say what is expected. The RefusalsNameTheFileLineAndKey table must expect the longer azimuth message, with the ":1:" position unchanged.